The drill tests check that the same seed gives the same run and that a different time of day gives a different run. Nothing yet checks how each problem is actually drawn. A reordering of the draws, for example taking the remainder before the quotient, would still pass, yet it would change every run a given time of day produces. The wanted outcome is a test that pins the exact draw order and its relation to the clock-derived seed.

Today the drill is reseeded from a time of day. The ClockedDrill fixture fixes that time, and sameSeedSameRun compares two runs drawn with DrawRun. That test only shows that runs are repeatable and that they differ when the time differs. It says nothing about which numbers come out or in what sequence. Any change to how the divisor, quotient and remainder are drawn from the generator would go unnoticed, and the same moment would then quietly yield a different run.

I want an independent reconstruction. I will take a fresh Random, seed it with the fixture's time as milliseconds since midnight, ((9*60+41)*60+7)*1000+250. Then for each problem I draw the divisor as Below(9)+1, the quotient as Below(9)+1, and the remainder as Below(divisor). I compare those against the drill's own output for 20 problems, and also check that the dividend equals divisor times quotient plus remainder. That keeps the test tied to the public Random interface rather than to the drill's internals. It also states the order in a comment, so the contract is written down. The test needs Random.h included and a new slot.

The remainder bound depends on the divisor just drawn, so it must be cast to uint32 for Below. A divisor of 1 forces a remainder of 0. Each failure message should name the problem number, so a mismatch points at where the order diverged. I should confirm that ClockedDrill really uses 9:41:07.250 and that the seed takes exactly that millisecond count.